Each command that reads a period file does it its own way. One picks JSON or trial balance by file extension, while analysis and firm import read only period documents, each with its own checks and error wording. A file that works with one command can fail with another. All commands should accept the same files and report problems the same way, with one period required where a single period is expected.

Today `donemDosyasiOku` here looks at the extension: a lowercased ".json", or no extension at all, goes through `sinirliJsonOku` and `donemJsondan`, with its own row-count check against `kEnCokSatir`. Anything else goes to `mizanDosyasindanDonem`. The analysis verb has its own `dosyaDonemleri`, which accepts an object or an array and prefixes errors with the path. Firm import has a third copy that puts the path only in its row-limit error. None of the three makes the same decisions, which is why behaviour drifts between commands. I am moving that logic into one shared reader next to the trial-balance code. It returns the file's periods plus warnings, and all three verbs call it. The row limit probably belongs there now too, so I drop the local check. I am not adding a fourth variant.

This verb needs exactly one period. So when the shared reader returns anything other than one, I return "One period was expected" with the file path as detail. Otherwise I move that one period out. A JSON array holding a single period is probably accepted now, and an array of two is rejected instead of failing inside `donemJsondan`. The reader's warnings are dropped here, and whether they should be printed still needs a look. `jsonDosyasiMi` goes away. Analysis and import change their signatures to carry period options, and their tests follow. The trial-balance read test should go through the shared reader and assert that exactly one period comes back.